A run's reference should never end up sharing the caller's weights. Today the reference can drop its own copy for the caller's weights whenever a few forward passes on a clone leave the weights unchanged. A forward that writes its weights only sometimes, such as a weight clamped after some calls or an embedding's max_norm, gets past that check. The reference then silently tracks weights that keep changing during the run. Exports and reported figures can stop matching the model, with no explanation. I want the reference to keep its own copy. A forward that rewrites its weights should be named as the cause where it actually does harm.

Right now `sanity_check` runs on a clone of the caller's model. It takes `weights_digest()` before the checks and compares it afterwards. If the digest is unchanged, `share_reference_weights` calls `share_weights_with(native_model)` on `_run_reference`, which `showtime` sets just for this call. That lets the reference release its weights in favour of the caller's. The reasoning is that nothing in the run writes a model's weights without taking `owned()` first. But the model's own forward can write them, and only a sample of forward passes is ever observed. A forward that clamps after some number of calls, or a max_norm that is only reached later, looks clean during the sanity check. The reference's weights then drift under it later. Making the detection smarter cannot be made certain, so the one-set-fewer saving isn't worth the risk.

So I am dropping the sharing entirely. `share_reference_weights` goes, along with the digest taken in `sanity_check` and the `_run_reference` bookkeeping in `showtime`. The base `share_weights_with` binding goes too. Any adaptor that overrides it still needs a look. The digest stays useful elsewhere. In `showtime` it is taken around the reference export. When that export fails its check with a RuntimeError and the digest moved, the error should say that the forward writes its weights, rather than advise switching export formats. Separately, `play` re-reads the shown eval metric. If it differs from the judged one and falls below the target, the run warns and withdraws the success.

A test should use a model whose forward clamps its weights only after several calls. The reference's weights must stay independent of the caller's. A failed reference export must carry the forward-writes-weights advice, not format advice. A success must not be claimed when the metric shown afterwards falls below the target. A model with no digest, where `weights_digest` returns None, must keep the old advice path.